The HTML renderer can show pictures and input boxes but cannot host real controls. Authors want a "control" tag that places a live control of a registered class, named by its vclclass attribute, inside the flowing text. Pictures should be real pictures the renderer can paint, not just sizes. The renderer should also report when an input's text changes, the way it already reports a checkbox being checked. Scripts should be able to find an input by its name.

Today THtmlRender::GetImage returns an optional THtmlPictureSize. The parser uses it only to size an img item, so nothing can paint the picture from the render. I will make it return a unique_ptr to IHtmlPicture. The parser takes Size() from it, and painting can ask again each time instead of the render caching bitmaps. The base version still forwards to FImageSource or returns nullptr, and the source interface changes to match. For controls I add two virtual hooks on the base render. IsControlClass returns false and CreateControl returns nullptr, so a plain render ignores control tags. The Windows control render overrides both, checking the registered classes and the host control. I keep this behind virtuals, not in the parser, so the parser stays free of the class registry.

Bind already forwards OnInputItemChecked from the document. I add the same lambda for OnInputItemTextChanged, so text edits reach the render's subscribers. FindInputItemByName walks FData->FControlsArray starting just after FindFrom. It starts from the beginning when FindFrom is null or not in the array, which lets a caller step through inputs that share a name. It returns nullptr when there is no data. FControlsArray will now also hold control items, so I skip entries whose FItemType is not hitInput before the dynamic_cast. Tests should cover repeated lookups with the same name, a FindFrom that is missing, and no data. They should also check that a base render drops a control tag.